During a running sequence, every logged step looks up its wording in the language document all over again, even though the same few steps repeat on every exchange. That lookup should happen once per language. Switching language mid-session must still make later steps appear in the new language.

Right now Sequencer::said builds the message path "Messages/Log" plus the key and calls GetMessage on the catalogue's language every time. A running test logs the same handful of steps repeatedly, so this is repeated work. Language already keeps a MessageCache. Even so, each call still builds a QString key and searches a map keyed by QString. I will keep a mutable QHash in Sequencer keyed on the const char* itself. Every caller passes a string literal, so the literal's address is enough to identify the key. I will note that assumption in the header.

The hard case is a change of language. Language::useDocument already clears its own caches, so I will give it a Generation counter that it bumps there, with a generation() accessor. said compares the stored generation and clears its hash when it differs. Since the member starts at 0, the first call matches a fresh Language's generation and simply fills the hash. I will also move MessageCache to unordered_map. A test should switch from German to French after some steps have already been said, then confirm the stop message comes out in French.